When a program lists files with a search and then asks about each name it got back (its type, its label, its alternate-key list), every request still takes the name apart and resolves it again before the recent search page is consulted. That repeated parsing costs time on the common "search, then look up each hit" path. Names just handed out by a search should be answered directly.

Today the recent-files page keyed by FileKey answers Find only after the caller has run the name through Key, and Labels::FullName always runs the full resolve rules. For a name that the search itself just produced, this work is wasted. The name is already "$VOL.SUBVOL.FILEID", upper case, with no node part. I want RecentFiles to match such a name by its exact bytes. It should check only the row of the last lookup (hint_) and the one after it, because a program walking a page asks about rows in order, and often asks about the same row twice. Scanning the whole page by string would cost more than parsing. Anything else, such as lower case, a node prefix, a far row or a prefix of a name, falls back to the key path.

FindByName must still honour max_age and the present flag, so forgotten or stale rows answer nothing. IsRowName is different. It only says the bytes are already in canonical form, so it ignores age and forgetting. That lets FullName skip Resolve safely. Catalog's GetFile, GetFileType and GetAltList should try the name first. GetFileType's body should move into a shared Rep helper so that the name overload reuses its one now. I am also switching Clock to CoarseClock to make the now() calls cheaper. Tests should pin down hits across the page, the repeat hit on the same row, each kind of miss, the hint moving after a key Find, and that a forgotten row or a page past kAge yields nullptr.